The save-file safety test keeps private copies of the helpers it uses to handle the game's save data: the paths of the settings and save files, raw byte reading and writing, encoding an XML document the way the game stores it, and decoding a file back into the tree the game would read. Other tests need the same helpers, and separate copies of the encoding could drift apart without anyone noticing. The helpers should live in one shared place. The kill-at-any-moment test should also read the settings width the same short way it already reads the match count, rather than with a long inline parse.

Today this file defines `kSettings` and `kSave` as `savedata/settings.dat` and `savedata/save.dat`. It also has `ReadBytes` and `WriteBytes` over `std::ifstream` and `std::ofstream`, with `WriteBytes` creating the parent directory first. `Encoded` encrypts the XML with `DataCrypt::kSaveFileKey`, Base64-encodes it and converts it to UTF-8. `Tree` passes `LoadString(path)` to `playerconfig::ReadSaveNodeFromFileContent`. `MatchesIn` builds on `Tree` and returns -1 when the file does not decode. The kill test, though, parses the settings file inline: it calls `Tree(kSettings)`, uses `ASSERT_TRUE`, and then walks `options` to the `screenWidth` option by hand.

The encoding and decoding steps are exactly what another test would need to build a save file or check one. I am moving these helpers into a support header, `SaveFileSupport.h`, under a `savefiles` namespace. A `using namespace savefiles;` here keeps every existing call site unchanged. I considered putting them on `GameDataFixture`, but they are plain free functions that need no fixture state, and a namespace lets a test that is not built on that fixture use them too.

Once the helpers move, this file no longer needs the includes for text files, DataCrypt, Encoding, `fstream` and `sstream`. It still uses `XMLNode` and `playerconfig::ParseInt` directly, so the new header probably has to bring in the XML and player-config headers. I will confirm that it does. I am also adding `WidthIn` as a companion to `MatchesIn`, so the kill test reads both numbers the same way. In both, I am switching `GetChild2` calls that passed `U""` twice to the one-argument form. I still need to confirm that its defaults are empty strings, so that the lookups do not change.

One edge case needs care. The kill test used to stop with `ASSERT_TRUE` when the settings file existed but did not decode. With `WidthIn`, an undecodable file yields -1, and the test only catches that if `whole(-1, lastSettings)` is false. I need to look at `whole` and make sure -1 is never accepted as a whole settings file, the same as for the save-file path. Otherwise a torn file would pass silently. If `whole` does accept it, I will keep an explicit check next to the call.

On tests, the safety test should behave as it did before: every settings and save file it sees after a kill must decode and hold a whole value. The support header also needs to compile on its own, because other tests will include it without this file's includes. A file written through `Encoded` and read back through `Tree` should still give the same tree.